Opening an archive reports failure through a separate problem object that each caller must declare and pass in. Callers can easily skip it, and some tests then fail without saying why. Opening should hand back either the archive or the reason it could not be opened.

Today `archive::Archive::open(path, &problem)` returns a pointer-like archive and writes the failure text into `problem.text`. Every caller declares an `archive::Problem` just to pass its address. Some callers, such as some assertions in the history and import tests, never print it, so a failed open shows no reason. I want `open(path)` to return one value that tests true on success, gives `message()` on failure, and dereferences to the `std::unique_ptr<Archive>`. That way the reason travels with the result and cannot be lost.

In this test I move the pointer out into a `const std::unique_ptr<archive::Archive>` so the rest reads as before. Where only a quick look is needed, a reference to `*opened` works. Every caller of `open` must change, in the app as well as the tests, and those still need a look. The test should keep checking that the new folder gets mode 0700, and a failed open should report its message.